Every instrumented call site in the interpreters and the built-in call paths checks a "profiling active" byte before pushing or popping a profiler region, and that byte currently sits inside the debugger's runtime state. The profiler's other state is already kept apart from that runtime state. The byte should live with the profiler's own state, so the hot check stays a single byte test. It should also be reliably false after any profiler shutdown, including one where the profiler was never initialised, so that no stale "active" value survives a runtime reset.

Today the profiler writes g_Debug.profilerActive. Init clears it, BeginFrame sets it true or false depending on whether the frame is profiled, EndFrame returns early on it, and SetEnabled and SetPaused clear it. Callers in the builtin dispatch, the VM call and return paths, and Code_Execute test it before each Push and Pop, as does ProfilerScope. Shutdown returns early when g_profiler.initialised is false and only clears the byte after FreeAll. So a Shutdown without a prior Init never touches the byte.

The profiler's own state, g_profiler, is a file-local static. The active byte is the one piece that lives in the debugger's record instead. The header comment claims a site costs one byte test while the profiler is off. That holds best if the byte is in its own statically stored record, reached in place, rather than a field of g_Debug. g_Debug's layout and lifetime belong to the debugger and could change underneath the profiler. I'll add a small ProfilerFlag struct with a single bool `active`, defaulting to false, declared extern in the profiler header and defined in the profiler source. A plain global bool would also work. A struct keeps the name self-describing and leaves room to grow without touching every caller again.

For Shutdown, I'll clear the flag first, before the initialised check. The header comment will then say Shutdown clears it, and since every runtime reset probably calls Shutdown, the flag cannot stay true across a reset even if initialisation never happened or state was already freed. Whether g_Debug.profilerActive itself should be dropped from Debug_State needs a look. Nothing outside the profiler should still read it.

Every caller has to switch names: ProfilerScope, the tree and VM builtin calls, the VM frame push and pop, ExecuteOnTree and Code_Execute. The header comments need the same update. The existing tests, the pause/enable profiler test and the debugger-disconnect test, just follow the new name. A further test should pin that Shutdown clears the flag even when the profiler was never initialised, and that BeginFrame while paused or disabled leaves it false.